The Java process finds out for itself, from the current application, both the program folder it scans for the class path and the folder the child starts in. So it cannot be set up or tested without a live application. It should be given these two places by whoever creates it.

Today JavaProcess reaches into Application::GetCurrent() in two places. BuildClasspath sets programFolder from a local ProgramFolder() helper, which trims the executable path at its last backslash. Launch falls back to application->startDirectory when no working directory is configured. Because of this the process class depends on the app layer, and its tests have to fake an application's executablePath and startDirectory. I want JavaProcess to receive both values through setters, and I want ProcessInfo::GetProcess, the factory that already hands it the class path, startup class and options, to fill them in from the current application.

In the factory I repeat the trimming at the last backslash. When there is no application, both values stay empty. The old helper also gave an empty folder when executablePath was empty, and a missing application left the working directory alone. With this change, Launch copies startDirectory when the working directory is empty, so an empty start directory gives the same result as before. The JavaProcess tests then set both folders directly. A factory test should check that the folder is the executable's parent, that the start directory comes through unchanged, and that the folder stays empty when there is no application.